Repairing a database currently goes wrong in several ordinary situations. Given a path that is a symbolic link, it works on the link instead of the file the link leads to. A healthy file that still has a journal left by a writer that crashed is read as damaged. A file another program is holding is also reported as damaged instead of in use. The rebuilt file takes the permissions and owner of whoever ran the repair, so other users of a shared folder can lose access to it. Repair should act on the real file, tell "in use" apart from "damaged", and leave the file usable by the same people as before.

Today `repairDatabase` resolves the path and checks that the file exists and that no session has it registered. It then takes a compaction lock and opens the file with `sqlite3_open_v2` in read-only mode, and it raises `RepairFailed` only if that open fails. Next it reads the schema and our marker, and it refuses any file that is not ours. It makes its work file with a loop of its own, creating names of the form `~fu<pid>_r<i>.tmp` with `O_EXCL` for up to 1000 tries. It opens that file read-write, copies the tables in one transaction, and finally keeps the original under a `.damaged` name with `::link`.

Each complaint has its own cause. A symbolic link is never resolved to its target, so the rebuild and the `.damaged` link land beside the link and not the file. The lock file code elsewhere is moving to a canonical path, and repair has to name the same file or its lock and the others' disagree. A leftover journal makes a read-only connection fail when it first reads, and a busy file does the same because there is no busy timeout. The open itself succeeds in both cases. The failure then comes out of the schema read, the file looks "not ours", and the user is told it is damaged. The work file is created with the creator's umask and ownership and is never adjusted, so the rebuilt file ends up with those.

I do not want to fix each of these inline again. `SessionCore` and `openOwn` meet the same journal and in-use questions, so all three should share helpers: `files::realFile`, `files::recoverJournal`, `openConnection`, `files::meansInUse` and `files::uniqueWorkFile`. The other file already keeps an almost identical copy of the work-file loop in its own `uniqueWorkFile`, and a shared one removes both copies. Because the open is lazy, I add an explicit probe: a `SELECT count(*) FROM sqlite_master` stepped once. If its code means "in use", I raise `CompactInUse`. Any other failure falls through to the existing schema check, which still ends in `RepairFailed`.

The real-file step comes first, so the existence check, the registry count, the lock and the `.damaged` name all apply to the target. Whether `registry::count` is keyed the same way as sessions record their paths still needs a look. The journal is rolled back before the read-only open, and the busy timeout of 5000 milliseconds matches `openOwn`. The work file opens with `SQLITE_OPEN_NOFOLLOW`, so a link placed under its name is not followed. I drop the explicit `sqlite3_extended_result_codes` call on the assumption that `openConnection` sets it, which I should confirm. After `COMMIT` and before the original is kept, `fu::sys::copyModeAndOwner(path, work)` gives the rebuilt file the original's mode, owner and group. A user who is not the owner probably cannot change the owner, so I need to check how that helper treats a failed chown.

Alongside this, the file gains includes for the engine-files and shared-files headers. The shared work-file helper names its files with a different pattern, so nothing should depend on the old `_r` names.

Tests should cover these cases:
- Repairing through a symbolic link rebuilds the target, leaves the link intact and places `.damaged` beside the target.
- A healthy file with a leftover `-journal` is recovered and not reported as damaged.
- A file held under a write lock by another connection raises `CompactInUse`.
- A file that is not ours still raises `RepairFailed` and stays byte-for-byte unchanged.
- The repaired file keeps the original's permission bits, and its group where the runner belongs to it.